When the chart window prints to a PDF file and the write fails, for example on a full disk, the user's existing PDF can be lost or left half-written. The error message also does not say why the print failed. The chart should replace the PDF only once the new file is complete, so a failure leaves the old file untouched. The message should name the file and give the cause, such as a full disk.

Right now StampaGrafico owns the whole print job. It begins a QPainter on a QPrinter and reads the page rect from pageLayout at the printer's resolution. It lays the chart out in a QGraphicsScene sized to the page's proportions, renders it, and returns whether begin and end succeeded. QPrinter writes the PDF straight to the target file, so a failure partway through can damage the user's old file, and a plain false carries no cause. The project has a print surface, QtPrinterSurface, with onDefaultPrinter and onPdfFile, which is described as replacing a PDF only once it is complete and which reports failure, failureCause and pdfPath. So I reduce the chart side to DisegnaGrafico, which draws onto a given painter and QRectF page. Grafici hands that to carta->paint, calls endDoc, and builds the message through MotivoStampa with the failure text attached as detail.

Because the page is now a QRectF, the std::max guard on the width has to become 1.0. The render target becomes the rect passed in, not one anchored at the origin. The header swaps its QPrinter forward declaration for QPainter and QRectF. A test should fill the disk in a child process capped at 100 bytes of file size, then check three things: the message says "il disco è pieno" and names the file, the folder contents are unchanged, and the old PDF bytes survive.